When a model run executes a user block and that block starts programs through system(), those programs inherit SIGPIPE and SIGXFSZ as ignored, because the run ignores both signals for its whole lifetime. A shell pipeline such as `(while :; do echo y; done) | head -1` therefore never ends, and `yes | head -1` prints "Broken pipe". Child programs should start with these two signals at their default actions, as they would from a shell, so that ordinary pipelines and file-size limits behave normally inside user blocks.

The test comment says the run ignores SIGPIPE and SIGXFSZ for its whole life. An ignored disposition survives exec, so every program a user block starts through system() inherits it. A writer whose reader has gone then gets EPIPE instead of being killed, which is why `yes` complains of a broken pipe and why a shell loop feeding `head -1` never stops. The fix belongs in the run code, which is not in this file. It should keep the run itself protected from these signals, since it probably relies on getting write errors rather than dying, while the children get the default actions back. One option is to narrow the window in which the signals are ignored so that it does not cover user-block execution. Another is to use a handler instead of SIG_IGN, because caught signals reset to default across exec. I still need to check which one fits how the run writes its files.

The test drives run_model in a child through runtest::in_child_while with a 20-second bound, so a regression cannot hang the suite. The model's execution hook flushes stdout and calls std::system with each command, then writes a "[system …]" marker to stderr. Four rows pin down the behaviour. The endless-loop pipeline has to finish. `yes | head -1` must not print "Broken pipe". `kill -PIPE $$` and `kill -XFSZ $$` must kill the shell, so the "survived" text never appears. The XFSZ row sets `ulimit -c 0` first, since the default action may dump core.

For every row I check that the run exits with no signal and status 0, and that the marker reads 0, meaning system() did not return -1. For rows that have a forbidden string, that string must be absent from both the listing and stderr. The test needs <cstdlib> for std::system.